The run loop's inline call cache (the last closure entered, with its prototype view and captured values) lives only for one run of the loop. Every form evaluated at the top level therefore starts with an empty cache, and a hot closure called across many separate forms never benefits. Each cached call and each captured-value read also compares the heap's collection count, which adds work on the hottest paths. The cache should persist across runs of the same machine and cost no collection-count check. It must still never hand a newly made closure the code or captures of one that was collected.

Right now `execute` declares the cache as locals: `cached_key`, `cached_proto`, `cached_argc`, `cached_epoch` (starting at all ones), a copy of the prototype view, and the captures pointer and count. `CACHED_CALLEE`, `FRAME_CAPTURES` and `GetUpvalue` all require `vm.heap.collections == cached_epoch` as well as a matching key. The epoch is what keeps the cache valid: a sweep may free the closure, its captures buffer or its prototype, and it always bumps the count. Because the state is local, it disappears when the run returns, and the next form pays for a full `live_closure` lookup before it can cache again.

I want to move the record into `RunState` as a `CallCache` so every run of the machine shares it. Validity then comes from clearing it rather than from comparing an epoch. The machine empties it at every collection, before the sweep, which is the only thing that frees a closure or a prototype (`Vm::end_collection`). With the clear in place, the epoch comparison can go from all three hot paths. A key match plus an arity match is enough. Slot versions still stop a reused slot from matching an old key, and while the cache holds a closure its captures and prototype arrays stay where they are.

I could keep an epoch field in the shared record and check it as now. That would be correct, but it keeps the extra load and compare on every cached call and upvalue read, which is exactly the cost I want to drop. Clearing in one place per collection is cheaper. It also makes the invariant easier to state: whatever run filled the record, it describes the closure its key names. Nested or later runs can therefore use it freely.

The empty state needs care. `argc` defaults to `kNoIndex`, so an empty cache matches no call. The key defaults to 0, which frames running no closure also carry, so those frames will now hit the fast path with a null captures pointer and a count of 0. In `GetUpvalue`, the check that the index is below the count then fails, and the slow path still reports the missing closure. In `FRAME_CAPTURES`, such a frame would take the cached branch with zero captures instead of running `none`. I still need to check that each use treats zero captures the same as the no-closure case. `clear()` resets the record to these defaults.

In the loop itself, a `RunState::CallCache&` reference replaces the locals. `ENTER_PLAIN` takes `cache.proto` and `cache.view`, and the fill in `do_call` writes to the shared record, still widening `local_count` to at least `call_argc`. The rule 13 and 14 comments have to change: they should say the cache is shared across runs and emptied before each sweep, and no longer mention the collection count. The rest of the change is the `RunState` struct and the clear in the collection path.

The test needs to pin down reuse after a collection across forms on one fresh machine. First call a closure so it is cached, then drop it and collect so its slot and possibly its code position are freed, then make and call new closures that may land in the same places. The cases should cover fewer captures than the dead closure, the same code with different captures, a different arity with no captures, and captures read through the slow path. Each later form should run twice with a collection in between, and the machine should end at rest.